The simulation command and the replay tool each draw their own 40-cell frame progress bar on stderr, and the two copies have drifted: replay's line omits the "frames" word and the two clear the line to different widths. A count past the total overflows the bar. I want one consistent progress line for both tools, with its text checkable in a unit test.

Today both tools carry a private ProgressBar class with its own kProgressWidth of 40. Each computes filled as done * 40 / total and prints it straight to stderr with printf precision and width tricks. The sim version takes the total on every update. The replay version takes it in the constructor and skips redrawing while the filled count is unchanged, except on the last frame. If done ever exceeds total, filled goes past 40, which makes the padding width negative and the bar misdraws. Because the formatting is buried inside fprintf calls, none of it can be tested.

I'll move this into one shared header and keep a ProgressBar with the sim-style update(done, total) signature. Replay then constructs it with just options.progress and passes total on each update. The line text comes from a pure progressLine(done, total) that returns a string, so a test can compare it directly. It needs to clamp filled to 40 and treat a total of 0 as an empty bar rather than dividing by it. Whether replay's skip-unchanged throttling carries over still needs a decision. The tests should pin the empty, partial (59 of 120 gives 19 cells), full and overflowing cases, plus a total of 0.